The journal verification window shows the head entry's hash in a way that is hard to read and hard to take elsewhere. A 64-character hash is too long for the label, and the operator cannot easily copy it to compare it with a saved value. The label should show a shortened form: the first 16 and last 16 characters joined by an ellipsis. Its tooltip should hold the full hash, and a button should copy the full hash to the clipboard. Separately, the audit window's chart does not say what it counts. Its value axis should be titled "次数".

Today the verification test only checks that lblHead mentions "第 3 条", the head's position. Nothing pins down how the hash itself appears. The hash is 64 characters, and printed whole it is both hard to read and hard to reproduce by hand. I want three things from the window. The label shows the hash elided, left 16, "…", right 16. The label's tooltip is the exact hash. A copy button, btnCopyHead, puts the whole hash on the clipboard. Copying matters because the operator will compare the value against a note or paste it into a report, and an elided value is useless for that.

For the test, I take the expected value from CurrentJournalHead(ctx.db()).hash instead of hardcoding it, and assert it is 64 long so the left/right split means what I think. Before clicking, I clear the clipboard so a stale value cannot make the copy check pass. Since the window now has more to look at, I also let the test save a grab to MORVIQUE_SCREENSHOTS when that variable is set, the same way the return window test does. I wait briefly first so the layout has resized to the new texts.

On the audit side, the chart plots counts of entries, but a bare axis leaves the reader guessing. I want the vertical axis titled "次数". The chart's axes are probably attached after the data loads, so the test should find the QChartView and use QTRY_VERIFY until a vertical axis exists before reading its titleText. Asserting immediately could race with that setup.

The window code has to change to match: an elided head text, the tooltip, the copy button wired to the clipboard, and the axis title. The tests need QChartView, QClipboard and QGuiApplication included. The verification test should keep going afterward into the tampered-bill check as before.